Imposition preparation accepts almost any settings value today. A huge column or row count, a NaN or infinite margin, gutter or scaling, or a negative sheet size, scaling, bleed or gutter goes straight into the layout arithmetic, and the result is nonsense or non-finite numbers. Prepare should refuse such settings up front, with a clear message telling the user what is out of range.

Right now Prepare checks the imposition type and then only that mHorCopies and mVertCopies are at least 1. After that it goes into the grid and booklet math with whatever doubles the settings hold. A NaN margin or an infinite gutter spreads through every sum, and a huge copy count multiplies it. A negative scaling or gutter is also let through. The later checks, such as the one on page order, probably never see these cases clearly. I want every bad value caught before any arithmetic runs. First I cap the copy counts at 1000, the range the dialog offers, with one message that covers both bounds. Next I loop over all twelve length and scaling fields and reject any value that is not finite or whose magnitude is above 1e9. That limit is far beyond any real sheet, and it keeps sums of several fields finite.

Then I forbid negatives only for the sheet sizes, scalings, bleed and gutters. Margins and creep stay signed, because a negative margin or creep can make sense. Checking finiteness before sign matters, because comparisons with NaN are false, so a NaN would slip past a sign test. The test should set up a valid 2×2 N-up job, change one field at a time, and check that Prepare returns false with the exact message. The cases are zero columns, 1001 rows, a NaN margin, an infinite gutter and a negative scaling. A sheetwise order on N-up should still hit its own later check.